When an entry that came from UTF-8 text is edited, its characters keep their own form only at the two ends that stayed the same. Anything between the first and last change, even a character the user never touched, falls back to its code page 437 form. Characters that share the replacement glyph are lost that way. Search also treats all such characters as equal. Captured text added to a list that will be saved in code page 437 keeps a UTF-8 original and may hold CR or 1Ah, which its file cannot store. Every character should survive edits, search should tell these characters apart, and captures should match what the file will hold.

Today ReplaceEntryText works out which part changed by comparing the old and the new code page 437 text. CommonStart and CommonEnd find the longest shared prefix and suffix. The original's characters for those stretches are kept through Joined, and everything between them is rebuilt with Utf8Form. That is a plain diff. It cannot know that a character in the middle came from the old text. If the user types at the front and at the back, or deletes and retypes around a character, the whole middle is re-encoded. Any character that was shown as the replacement glyph becomes the glyph's own UTF-8, so the real character is gone.

The editor does know where each character of the new text came from. So the fix is for the caller to say so: a sources vector with, for each new position, the old text position it came from, or a negative number for a typed character. ReplaceEntryText then splits the original into Characters and walks the new text. It copies the original bytes for every sourced character and uses Utf8Form for typed ones. This holds however many edits happen around a character, which no prefix/suffix heuristic can do.

I keep the guards loose. If sources is shorter than the text, the extra positions count as typed. A source at or past the number of original characters also falls back to Utf8Form, so a caller's mismatch cannot read out of range. The editor callers all have to build and pass sources, and they need a close look so that inserts, deletes, and any transposing or case changes report positions correctly.

Search has the matching weakness. It folds the code page 437 bytes, so every character behind the replacement glyph matches every other. I want a small reader that walks an entry's original alongside its text and gives the Unicode character at each position. It moves forward only and keeps an index and a byte offset, so a full scan stays linear. I pull the "at least one byte" decode into CharacterLength and share it with Characters, so that malformed bytes still advance the walk. When the entry has no original, or the original runs out before the text, the reader falls back to Cp437ToUnicode of the code. With that, search can keep the cheap folded-byte sieve and compare real characters only when the phrase holds the replacement glyph. EntryMatches therefore takes whole entries, not strings, and FindNext compares whole entries.

Captures need the same care. If a list is saved in code page 437, meaning a kCp437 list or a kAscii list when the locale is not UTF-8, a UTF-8 original is pointless. A CR or 1Ah in the text would also break the file's lines or end it early. So a capture into such a list keeps only the code page 437 text, with those two codes turned into the replacement glyph at once so the row shows what the file will hold. Other lists keep the capture as is. Separately, building a capture from the host's UTF-8 text, when the host has it, should go through EntryFromOriginal, so a wide character's second cell adds no code. AppendEntry then takes an entry instead of two strings. The old CommonStart, CommonEnd and Joined helpers go away.

Tests should pin down several cases. An edit at both ends must keep a middle character that maps to the replacement glyph byte-for-byte in the original. Typed characters must come out as the UTF-8 of their code page 437 glyph. Short or out-of-range sources must fall back cleanly. A search for one glyph-mapped character must not match a different one. A capture containing CR and 1Ah must land in a code page 437 list as the replacement glyph with no original, and keep its original in a UTF-8 list.